The legend header has its own enum for the three map types (|sin δ|, extinction, transmission), while the clip command carries the map as a bare integer and converts it to the legend's type. The code should name one kind of map once and use it everywhere, including the legend functions.

Right now the legend header declares its own `LegendKind { SinD, Extinction, Transmission }`. `legendArtwork` and `paintLegend` take that type. Meanwhile the clip command stores the map as an `std::int32_t` with values 1 to 3 and maps it back by indexing `kinds[options.kind - 1]`. That is a second encoding of the same idea, and the offset arithmetic is easy to get wrong. I want a single `kestrane::MapKind` with the same three enumerators. I'll put it in its own small header so that analysis, the CLI and the legends can all include it without pulling in the legend code. The legend header drops its enum, includes the new header and takes `kestrane::MapKind` in both signatures.

The legend implementation only needs its parameter types, comparisons and switch cases renamed. Drawing behaviour stays identical. The clip command can then hold a `MapKind` directly and pass `options.kind` straight through to the legend functions. The legend tests switch to `MapKind` as well. Their existing pixel checks already pin down the ramp colours, the grey transmission ramp and the artwork, so they should pass unchanged. Other users of `LegendKind` probably exist in the window code and still need a look.